The render command only works sensibly with plug-ins that have 2 inputs and 2 outputs. Users need to say which file channels go to which plug-in inputs (--inputs) and which plug-in outputs go to the file (--outputs). The render should also report the channel map it used whenever the layout is not plain stereo, so people can see how audio was routed.

Today RenderJob carries the plug-in, parameters, glide and latency settings, but nothing about channel routing. The job runner builds a RenderLoop and feeds it with no way to choose which channels go where, and RenderReport has no field to tell the user how a mono or multichannel plug-in was wired. I add optional inputMap and outputMap strings to RenderJob, passed through unchanged from the request. I keep them as the raw text the user gave, not a parsed structure, so that parsing and checking against the plug-in's actual input and output counts happen in one place once the plug-in is loaded.

RenderReport gains a channels string. The runner fills it when the plug-in is not 2 in and 2 out, or when either map was given, and the command prints it unless quiet. Setting the map has to happen before the settle pass. That means the settle and output setup move above parameter resolution, and this needs care to keep the glide ordering intact. Tests should cover a mono plug-in's default map text, explicit maps, and a bad map being rejected.